In Velkor, the graph window tracks whether its curves need re-parsing from the text through the document's own "modified" flag. Every redraw or initial update of a graph therefore marks the document as unmodified, even when the user's edits are unsaved. Curve staleness should be tracked separately from the save state.

Velkor's text and graph windows also share one frame for their commands, and nothing checks that no key is bound in two of its command tables. Such a key would silently run neither command. The tests should catch that, and confirm that the graph window still shows Velkor's own title.

Today CVelkorGraphView leans on the document's modified flag. OnInitialUpdate calls SetModifiedFlag(false) and then RebuildCurves. OnBeforeDraw checks IsModified(), and when it is set it clears it and rebuilds. Typing in the text window sets the flag, and the next paint of the graph clears it. So the flag means "curves are out of date", but it is also what the document's save logic reads. Once the graph has repainted after an edit, the document probably looks clean. Closing the window may then skip the save prompt.

The fix is a flag of the document's own that says only whether the parsed curves lag behind the text. I'll call it SetCurvesStale / AreCurvesStale. The graph view uses it in both places it used the modified flag, and the modified flag is left to the save logic. Clearing the modified flag more carefully would not help, because any rule that clears it on redraw is wrong. Re-parsing on every paint would lose the deferred redraw that TypingRedrawsTheGraphOnlyOnceItPauses relies on. There, the curves must stay stale while typing goes on and become fresh only after the redraw delay runs out. Wherever the document sets the modified flag on a text edit, it now needs to mark the curves stale as well, and I still need to check that path. The existing tests switch from IsModified to AreCurvesStale with the same expectations: stale after typing, fresh after render or once the redraw delay has run.

While I'm in this file, the graph code no longer takes a program enum. It takes an options struct whose title the viewer supplies, and Velkor builds its options in VelkorGraphOptions. The title used to be picked inside XgGraph by a comparison against the enum. Now a wrong or empty title in the viewer would go unnoticed, so the drawing test asserts that the graph's m_pTitle1 text reads "Graphic Plot by Velkor". Kurvel's test gets the matching check for its own title.

The second gap is key bindings. The text and graph windows each contribute command tables, and both land on one frame. If two tables claim the same key, Qt treats the shortcut as ambiguous and runs neither command. No test catches that. I want a shared helper in tests/support that walks a frame's actions and returns every key sequence bound more than once, so Velkor and Kurvel can both use it. In Velkor the check only means something once a document is open and a graph window exists, because only then are both windows' tables loaded. The test opens a small file, opens the graph and expects an empty list.

One edge case matters here: a single action may carry several shortcuts, and that is not a duplicate. The test pins this by expecting ID_EDIT_COPY to keep two shortcuts. If the helper or a cleanup of the tables collapsed copy to one key, that would be caught. The helper must count each key across all actions, not count actions per key sequence list.

Finally, the platform headers are moving into subdirectories, so ScriptedMessages now comes from platform/core. Other test files need the same path update for IniProfile, RecordingCanvas and CommandTable, which moves to platform/widgets. The build will show any I miss.